The Linux batch-mode tests leave three behaviours unchecked. If the user presses Ctrl+Z at the "press Enter" prompt and then resumes with `fg`, the shell may have restored its own terminal mode. Enter must still be taken as a single key, the photos renamed, and the terminal mode kept. An interpreter that a signal kills has still run, so the run must end with the normal "done" text and status 0. Only an interpreter that cannot be started is a failed run. When standard output sits on a full disk, the run must stop at the first text with run-time error F6422 ("Disk full") and exit status 1.

Today this file includes the batch texts header directly and builds its own `kDoneEnding` from `kDoneText`, with carriage-return/line-feed pairs around it. Other batch tests need the same expected transcript pieces, and the shared tests now compare outputs against whole texts such as `kDeclined` and the named text constants. So I want this file to take its expected endings from a common transcript header rather than keep a private copy. That header probably defines `kDoneEnding` itself, so the local definition has to go to avoid a clash. I still need to check that the header really does provide it.

The first gap is job control at the prompt. The program puts the terminal in a raw mode while it waits for a single key. A stop followed by `fg` lets the shell reset the terminal to its own cooked mode in between. If the program does not set its mode again after SIGCONT, the Enter key could arrive line-buffered or not arrive at all. The test should write one photo, stop and continue the process while it waits, and then send Enter. It should check that the output ends with the done text, the photo is renamed to `kStem`, `terminal_mode_kept` holds and the exit status is 0. The harness needs a way to stop and continue the child at the right moment, which probably means a new field on `ProgramRun`.

The second gap is how the program reads the interpreter's exit. A child ended by SIGKILL still started and ran, and the program should treat it like any finished child. Only a failure to start should produce the error text and the wait for a second key. I write a `/bin/sh` script that kills itself, make it executable, and point the last environment entry at it. I also queue an extra letter key. A wrongly classified failure would consume that key and end, so the output would not finish with the done text. Without the extra key, a wrong classification would just hang the test instead of failing it clearly.

The third gap is a failed write to standard output. The runtime reports a console write failure with its own exact error text, and on Linux a full device is the natural way to cause one. The test should check the exact stderr text "\r\nrun-time error F6422: WRITE(CON)\r\n- Disk full\r\n", exit status 1, and that the terminal mode is kept. The harness has to attach output to a full device; something like /dev/full is the probable choice. That will also need a new harness option.

Between them, the three tests rely on the harness reporting `terminal_mode_kept`, `error` and `exit_status`, which the wider suite already uses. I should make sure the new harness options do not change the default runs of the existing tests.